When a large round or alpha-edged sprite changes between frames, the whole of its bounding box is treated as changed. That includes transparent corners that are never touched, so more of each frame gets rescaled and presented than needed. The changed area should follow the pixels such draws can actually affect.

Today RecordFan fills in the record's box as the fan's vertex bounds padded by two pixels and clamped to the clip, then calls Record. FindChange joins whole boxes of differing draws into one RECT. A big sprite whose texture is mostly clear at its corners therefore marks everything under it as dirty. The box is the wrong granularity, but it is still the right guarantee, so I keep it. Alongside it I record finer per-band column spans whenever NarrowBands can show that the quad's texture follows its sides and that alpha blending leaves clear texels alone. The bands go in logBands, and r.bands stores the index plus one, so zero means "no bands, use the box".

The bands must be computed against r.box after clamping, because Height and the band rows are derived from that same box in Join. When NarrowBands returns false, nothing is pushed. The header also needs the new field and the bands vectors, and probably logBands has to be cleared and swapped into lastLogBands along with log, which I still need to check. FindChange now fills per-row spans, and the scaler takes row spans. A test should pin down three things. A round sprite that moves leaves its corner rows' columns out of the change. A sprite NarrowBands declines still falls back to its full box. And the index stays one-based.